The home, faults and settings test suites each carry their own identical copy of the code that builds a quiet MainWindow: no MVB input, timers stopped, key-click animation off, window shown. Keep that setup in one place shared by all suites, so a change to it only has to be made once and the suites cannot drift apart.

Today TestHome::makeWindow creates StartOptions with noMvb set, so nothing publishes but the test. It constructs a MainWindow, stops timer1 and timer2, turns off keyClicksAnimated, shows the window and returns it as a unique_ptr. TestFaults and TestSettings have the same body word for word, apart from that comment. TestSettings returns it through its Window alias, which probably names the same unique_ptr type. I'll move this body into one helper under the tests' support directory and have each suite's makeWindow call it. I'm keeping the per-suite makeWindow wrappers rather than rewriting every call site, which keeps the change small.

The helper has to reach the same members the tests touch now, timer1, timer2 and keyClicksAnimated. It also has to be part of each test target's build. The CMake setup for that still needs a look. The test bodies stay unchanged, so the existing suites passing is the real check that behaviour is the same: no stray timer ticks, and the window is visible.